The member list window offers no way to save the listing the grid is showing to a spreadsheet. Users should be able to right-click the grid and export that listing to an Excel or CSV file, optionally including member IDs and photos. This saves them from retyping or copying rows by hand.

Today the window's header declares the grid DataGrid1 and its paging model rsPage, with the usual command buttons, but the grid has no context menu. The export itself already lives in a shared module. The command-line tool calls MemberExport::run with a format, options for ID and photo columns, and a progress callback. So the window only needs a front end over that, not its own writer. I forward-declare MemberExport::Format so the header doesn't pull in the whole module. I also forward-declare QMenu and QAction.

I add buildGridMenu, called from the constructor after the other build steps. It creates gridMenu with two checkable actions, exportWithId and exportWithPhoto, that mirror the CLI's --with-id and --with-photo. DataGrid1_ContextMenu pops the menu at the click point, and exportListing(format) runs the export. The listing exported should probably be whatever the grid currently filters, not everyone, and that still needs a look at how rsPage exposes it. A test should check that the toggles reach the options, that both formats are offered, and that an error is reported without leaving a half-written file.